Applications that show a printer's settings dialog, or query what a printer can do, have nothing to call in this spooler today. The document-property dialog, the advanced document-property dialog, device-capability queries and the printer-property dialog are all missing. Programs need these four Win32 calls to reach the installed driver's configuration library, under their standard names: DocumentPropertiesW, AdvancedDocumentPropertiesW, DeviceCapabilitiesW and PrinterProperties. When a driver offers no configuration library or lacks the entry point, the calls should fail cleanly with ERROR_UNKNOWN_PRINTER_DRIVER.

The spooler already knows how to find a driver's configuration library. loadConfig looks up the driver record and, if it has a config file, loads that file from the "2" folder. printerEvent and the upgrade path use it. But loadConfig sits inside an anonymous namespace, so only that one source file can see it. I want the new document-property entry points to reuse it rather than repeat the driver lookup. So I'll move the namespace close above it and declare it in the internal header with a comment saying it returns 0 when there is none. The public header then gets DocumentPropertiesW, AdvancedDocumentPropertiesW, DeviceCapabilitiesW and PrinterProperties, next to the job enumeration calls.

Each call forwards to the matching driver export. DocumentProperties is the awkward one. I'll try DrvDocumentProperties first, and if that is missing, fall back to DrvDocumentPropertySheets with a DOCUMENTPROPERTYHEADER and no property sheet. DeviceCapabilities only gets a device name, so it has to open the printer by that name to learn the driver. The failure convention must be explicit: -1 for the LONG/INT calls, FALSE for PrinterProperties, and ERROR_UNKNOWN_PRINTER_DRIVER set each time. Tests should cover a driver with no config file, a library missing each entry point, the fallback to the property-sheet export, and DeviceCapabilities with an unknown device name.